The feed and pipeline tests each build NNTP articles their own way. One suite has its own date helper, another has a headers struct and builder, a third writes the full header block out by hand, and the shared feed article uses yet another inline version. The copies have drifted in header values, default dates and whether the terminator is included. I want one shared way to describe a test article by its headers and body, with wire and stored forms. Then every suite produces articles the same way, and a header rule changes in one place.

Right now FeedArticle formats the current GMT date with strftime. It concatenates a fixed Path, From, Newsgroups, Subject, Message-ID and Date, a blank line, a "body of" line and the ".\r\n" terminator. The unit pipeline suite has its own Date(daysAgo) and an Article that omits the terminator and dot-stuffs a body line. The end-to-end pipeline suite has another Date copy, a Headers struct and an Article builder that skip empty Path, Newsgroups or Date. The overview cache suite has a Now() and a hand-built IHAVE body. They are the same idea written four times.

I'll make one aggregate of string fields: id, path, from, groups, subject, date, extra, body. Callers fill it with designated initializers, and the defaults carry the usual peer and poster values. ArticleText walks the six headers in a fixed order and emits each non-empty one. It then adds extra verbatim, the blank line and the body. That keeps the existing tests that drop a header by clearing it. WireArticle only appends the terminator, so the unit suite can compare stored text without it. ArticleDate(daysAgo) becomes the one date formatter, since old-article and date-check tests need past dates. I'm not giving every suite its own small wrapper, because that just brings the drift back.

One edge: From used to be unconditional in the end-to-end builder, and now an empty from drops it. The designated initializers must follow declaration order, so callers need care. The header has to declare the struct and the three functions. The three suites drop their local helpers and includes, and their date and overview expectations must use ArticleDate. The existing tests then pin the result. Overview fields must still match byte for byte, and IHAVE and TAKETHIS must still be accepted.